The scripted filter node has no test for the case where its input texture cannot be read back into a pixel buffer. I want it pinned down that such a failure produces an empty (cleared) tile, does not call the scripted image effect, and logs the failure with its error code. A read-back failure is hard to reproduce on real hardware, and without a test this path could silently start handing the effect garbage or drop the log line.

In renderTileRegion the node gets its output surface and the upstream texture. It returns the untouched output tile early when there is no input or no effect, and now also when the content frame is not finite. Otherwise it reads the input back into a KMPixelBuffer with a KMError, runs the effect, releases the buffer and returns the tile. A failed read-back should log "could not copy texture to pixbuf:" followed by the error code and message, and fall through to an empty tile. Nothing exercises that branch today.

Provoking a real GPU read-back failure in a test is impractical. So I subclass the node in the test and override the protected readBackTexture hook to set error->code to 7 and return false. It needs to be virtual and protected for this, which still needs a check. The subclass must be registered with ZW_OBJECT and ZW_DEFINE_CLASS so FilterFixture can build it like the real node. I also include ZWLog.h to get ZWLogCapture.

The test has to reach the read-back, not an earlier return. So it sets a finite content frame of (0, 0, 64, 64) and installs a FillEffect. Otherwise an early return would give the same blank tile for the wrong reason. It checks three things. A pixel inside the tile stays 0, so the effect did not fill it. The effect's inputSize stays a default QSize, so the effect was never called. And the log contains "could not copy texture to pixbuf: 7 / ". The message after the slash is empty because the override sets only the code, so I assert only that prefix.